When the camera sits at its ceiling and the view there is wider than the map, zooming in does nothing. Neither the mouse wheel nor the zoom key brings it down: after each step it returns to the ceiling. Players on small maps, or with a wide view setting, cannot get closer to the map. Zooming in should lower the camera as it does on larger maps.

In SetCameraPose, the map bound handles each axis on its own. If one side of the view shows past the map, it pushes the view toward the map. If both sides overshoot, it shifts the view onto the middle of the two overshoots. In that second case (bothX or bothY) it also sets the height to the larger of maxCameraHeight and one level above the ground under the camera. A zoom step that lowers the camera but still leaves the view wider than the map therefore ends up at the ceiling again, on every frame. Near the ceiling the view stays wider than the map for several steps, so the camera never gets below the height where the view fits, and it stays stuck.

The fix is to keep the requested height in every case and raise it only to one level above the ground, as the single-side case already does. Centring alone is enough to keep a wide view honest. I keep the settling passes, so an accepted pose still comes back unchanged and the idempotence test still holds. The new test uses settings 114 and 89 as the existing setup does; what 89 toggles still needs a check. It places the camera at the ceiling, zooms with the wheel and with the key over several frames, and expects each to end well below the ceiling.